qor-carve decodes any picture up to the loaders' fixed ceiling, so a tiny file whose header announces a huge size can take a lot of memory and time. Users want to set their own pixel limit, with a lower default, and have an oversized picture refused before it is decoded.

Today the only bound is MaxLoadPixels, 1 << 28. The loaders compare the announced size against it, and the JL2 loader does so with its own message. The option table in this file has no way for the user to lower that bound. I add a "megapixel-limit" entry in the Input group. It parses a whole number from 1 up to MaxLoadPixels / 1000000, which works out to 268 by integer division, and stores it in TCarveOptions::MaxMegapixels, whose default is 120. The file needs QORImageLoader.h to see MaxLoadPixels.

The option only records the number. I still need to look at where the run starts, so that it calls SetDecodePixelLimit with MaxMegapixels times one million before any loader runs. That function clamps to 1..MaxLoadPixels, so the top value of 268 million stays under the ceiling.

Tests should check that 0 and 269 are rejected and that 1 and 268 are accepted. They should also check that a small file whose header claims dimensions above the limit fails with the "the picture announces W x H pixels" message before anything is decoded.